When a run's log says an article was not collected, it gives no reason. The missing page gets the same line as a page whose title or body could not be found, and a file that could not be written gives no system error. Each failure line should say why, so a user can tell an HTTP 404, a stop or a write error apart. The test expectations need to follow.

This looks like a test-support header that builds the log lines the tests expect. Today FailedLine takes only the address and ends with 【采集失败】 and a line break. SaveFailedLine carries only the title. The run probably now appends a reason after 【采集失败】, from wordings such as "HTTP %1" and "已停止". After 【保存失败：title】 it probably appends "无法写入文件：%1". So the expected lines must carry the same reason text. I give FailedLine a UTF-8 reason that goes into the Gbk conversion with the rest of the line. I give SaveFailedLine a reason parameter in the same way.

The sample site's missing article shows up in several tests. Rather than repeat "HTTP 404" each time, I add MissingLine, which calls FailedLine with that reason. Tests where a fetch was cut short by an abort pass "已停止" directly. Every caller of the old one-argument FailedLine and two-argument SaveFailedLine probably has to be updated, and that still needs a look across the tests. The tests should pin down the exact bytes: the reason comes right after the closing bracket with no separator, and the line still ends in \r\n.